The incremental evaluation that scores a child position from its parent recomputes far more terms than it needs to. Any change to either side's attack count on a cell marks the piece there, nearby pawns, both kings' neighbourhoods and the strategy term as stale, even when the values those terms actually read are unchanged. This makes move generation and search slower than necessary. The child score must stay exactly equal to a full evaluation. Only the terms whose real inputs changed should be recomputed; everything else should reuse the parent's cached values.

Today `kikiSa` compares `toripl1` and `toripl2` of the child and parent and returns one mask: a cell is set if either count differs. `kouhosirabeSa` uses that mask directly. It takes the cell itself, the cell a side-1 pawn sits behind (shift left, masked by `fu1`) and a side-2 pawn's cell (shift right, masked by `fu2`), and passes the result as dirty squares to `komaSa`. The same mask, together with `moto` and `to`, also decides whether each king's terms and the strategy term are recomputed.

The problem is that the single mask is coarser than what the terms read. A side-1 piece only cares about the enemy count `toripl2` on its square and whether it is outnumbered there, meaning whether `toripl1 < toripl2`. A side-2 piece cares about `toripl1` and `toripl1 > toripl2`. Its own side's count rising from, say, 3 to 4 while the comparison keeps its truth value changes nothing it reads. A side-1 pawn reads "side 1 attacks more" on q-1, and a side-2 pawn reads "side 1 attacks less" on q+1. A king reads the enemy's count on its neighbours and whether the enemy attacks there at least as often. For king 1 that is the truth of `toripl1 > toripl2`, and for king 2 it is `toripl1 < toripl2`. The strategy term reads only the board, so count changes should never trigger it.

So I want `kikiSa` to return four masks: `toripl1` changed, `toripl2` changed, "lt changed truth" and "gt changed truth". From these I build the dirty set. A cell is dirty when it holds a side-1 piece (from `syurui.zenbu(1)`) and sa2 or lt is set, or when it holds a side-2 piece and sa1 or gt is set. The pawn terms shift only gt and lt, keeping the same cross-word carries as before. An alternative would be to keep the one mask and filter per term inside `komaSa`. That spreads the knowledge into each evaluator, though, and the bitwise form here stays cheap. The king check takes the enemy-count mask and the relevant comparison mask as parameters. The strategy check uses only `moto`/`to`.

For the SSE2 path I can pack the 16-bit counts into bytes with `_mm_packs_epi16`, which gives sixteen cells per register. This is valid because counts are far below 128, so saturation never occurs. Then `_mm_cmpeq_epi8` gives the changed masks, and XOR of `cmplt`/`cmpgt` between the two positions gives the "changed truth" masks. The scalar fallback has to compute the same four masks so both builds agree.

There are some edge cases. Masking by `zenbu` means empty cells no longer enter the dirty set from counts. Before, they were included unmasked; that was probably harmless, but I should confirm `komaSa` never relied on it. The pawn shifts across bit 63 must carry gt and lt consistently, and a shift from cell 111 must not reach past the 112 valid cells. `banKage` and the moving piece's handling stay as they are. I also need to check that `Komabit` exposes `w` in the same layout as `Bits`, and that `zenbu(side)` returns all of a side's pieces including pawns and kings. I should also confirm that `ouTen` really reads nothing beyond the enemy count and that comparison on neighbours. In particular, it must not read its own side's count alone, or skipping the recompute would be wrong.

A test should play many random legal moves, including drops, captures and king moves, and assert that the incremental score equals a full evaluation of the child every time. Ideally it also checks that the four masks from the SSE2 and scalar paths are identical for arbitrary count pairs. It should also include positions where a count changes without the comparison flipping, and the reverse, so both branches are exercised.